LineIndex is declared in the top-level lunavex namespace, but it is a reference implementation. It walks GBK text with the reference helpers, and it should sit beside them. Move it into the reference namespace so the reference code is grouped consistently and cannot be mistaken for a production facility.

Right now the LineIndex implementation lives directly in namespace lunavex. Its constructor marks character start positions by stepping through the text with reference::IsLeadByte, two bytes for a lead byte and one otherwise. So the class already depends on the reference GBK walker, yet it is placed outside that grouping. I want to open the namespace as lunavex::reference using the nested namespace syntax and update the closing comment to match. Once inside that namespace, the IsLeadByte qualifier is redundant and can be dropped, and the lookup still resolves to the same helper.

The definitions must match their declarations, so the header that declares LineIndex probably needs the same namespace change. Every caller that names lunavex::LineIndex has to be updated, including tests. Behaviour should not change. The existing Find tests, including multibyte keys and prefix matching, should pass unchanged under the new qualified name.